Database logons cannot use TLS today. The logon settings have no way to choose an SSL mode, CA, client certificate, key or cipher, and a session file logon ignores such settings given on the command line. Connections through an SSH tunnel also need their certificate checked against the real host rather than the local tunnel end. Failures and warnings should name the source or target side.

Right now TDBLogon::LogonFromIni loads the section, assigns it to the connection params and tunnel, sets the tunnel's Side and calls ApplyConfig. ApplyConfig only copies timeouts and keep-alive values. ConnectTunnel rewrites Server to kTunnelLocalHost and Port to the tunnel's local port. With TConnectionParams gaining Tls, TlsHostName and Side, this is where the logon must fill them in. I copy tunnel_->Side into params_.Side so TLS errors can say "the source server". I also clear TlsHostName there, because params_ is reused between logons and a stale tunnel host must not stay behind. Only ConnectTunnel sets it, to tunnel_->Host, because after the rewrite Server names the local end. That name is not what a VERIFY_IDENTITY certificate carries. While I am in ApplyConfig, I run KeyFilePermissionWarning on the key file and log any result to the Global logger with the side as a prefix.

For command-line TLS parameters to win over the file, LogonFromIni takes an optional TCmdLineParams pointer. It applies OverrideFromParams after LoadFromIni and before AssignToConnections. The header default of nullptr keeps existing callers unchanged, though the callers that have command-line params probably need to pass them. Tests should check three things. An override replaces the file's SslMode. TlsHostName is the SSH host after a tunnelled logon and empty after a direct one. The warning carries the side prefix only when Side is set.